The timer service still reports raw multimedia result codes from getDevCaps, beginPeriod, endPeriod and killEvent, while the rest of the MIDI layer speaks MidiResult. Callers have to compare against platform-specific constants that the Windows and portable implementations do not even return consistently. The timer calls should answer with MidiResult: success, refused, or NotOpen for an unknown event id. The behaviour should be the same on both implementations, and the tests should check it.

Today the WinMM timer passes MMRESULT values straight through. beginPeriod and endPeriod return timeBeginPeriod and timeEndPeriod unchanged, and getDevCaps forwards any error from timeGetDevCaps. The portable service invents its own codes instead: MmInvalidParam for a bad period, MmError when no period is left to end, and MmInvalidParam for an unknown timer id. A caller comparing against MmOk gets platform-flavoured detail it cannot act on. The two implementations also disagree on the meaning of a failed endPeriod.

I'll switch the TimerService interface, and both services, to MidiResult. On Windows, a small helper maps TIMERR_NOERROR to Ok and anything else to Refused, since NOCANDO or a bad id gives the caller nothing it can usefully tell apart. getDevCaps gets the same treatment. killEvent needs a different answer when the service itself finds no live event with that id, so it returns NotOpen there. That case is distinct and testable. Otherwise it wraps timeKillEvent's result, including the early return when an event kills itself from its own callback. The portable service follows the same mapping: an out-of-range period is Refused, ending a period with none begun is Refused, and an unknown id is NotOpen.

The tests move from comparing against MmOk to calling ok(). The unknown-id kill should pin NotOpen on both implementations, and the self-kill test should record a bool rather than an atomic MmResult. The logging subclass in the portable tests has to update its override signatures to match. Other callers of these methods probably compare against MmOk as well and still need a look.